Call notifications need a proper case for a caller whose number is withheld. A squillo from a withheld number should be announced as "Squillo from a withheld number" with the body "Number withheld; not called back". It should not be lumped in with a caller that could not be looked up. The tests should pin both cases down.

The notification tests spell the unknown-caller marker as the literal "errore" in two places. One is the "a caller that could not be looked up" row. The other is kCall, the log line "Ha ciamato   : errore          > ... = Non risposto". Now that a withheld number has its own marker next to the unknown one, both markers should come from the same shared constants the program uses. Then the tests follow any change to the spelling and cannot drift from it.

For kCall I rebuild the line around the constant. The caller column is padded with leftJustified(15) and followed by " >", which gives the same layout as the old string. One edge case remains: leftJustified does not truncate, so a marker longer than 15 characters would push the column out. The unknown-caller row keeps its expected title and body. A new row feeds the withheld marker with an empty name and a squillo that was not called back. It expects its own title and a "Number withheld" body, so the two cases cannot be confused.